Today the patch set editor is responsible for everything about a side's list. It maps lines to records, reads and restores the selection, reorders blocks, deletes entries, and works out where the current line goes after a delete. All of that sits inside the editor, next to the commands that use it. The editor is hard to follow, and the line bookkeeping cannot be tested on its own. Other code also has to reach through the editor's view and line lookups. The wanted outcome is that each side's line-to-record mapping, selection and moves live in one place that can be tested on its own. Every command must behave exactly as it does now.

Right now the editor keeps, for each side, a QList<int> called lines. It is rebuilt by FillSideList from the records whose Omnipresence is 1. Around this map there is a lot of bookkeeping. recordOfLine, lineOfRecord, selectedRecords and the anonymous selectedLines translate between lines and records. refreshSelecting compacts deleted records out of the table and carries the per-record selection flags along. reorderLines, using blockOrder and linesWithin, rewrites table positions so that a block moves while the selection goes with it. removeSelectedDest works out a place for the current line. DeselectSide, selectAll and blockLines loop over the view directly. The commands themselves (copying, deleting, moving, dropping) are tangled up with this line arithmetic.

The root of the problem is that the state "which record each line shows and which lines are selected" has no owner. It is spread across the editor and the SideView. So every command re-derives lines from the view, and the header has to expose view(), recordOfLine and selectedRecords so that the window can do the same. I want one object per side, called SideListing, that holds the table reference and the view. It answers record and line questions, and it performs fill, refresh with selection by record, moveLines, deselect and select all, marks, and the after-delete place. The editor then speaks only in records and asks the listing for lines.

I could keep free functions in the anonymous namespace and only pass the map around. That would still leave selection state read from the view in many places, and the window would still need the editor's public lookups. A class owned by SideState gives me a single invariant holder. It is built in the constructor from sets.SrcTable/left and sets.DestTable/right. The header then exposes one const listing(side) accessor in place of view(), recordOfLine and selectedRecords.

The edge cases must carry over exactly. A table replaced since the last refresh may be shorter than the map, and recordOfLine then returns -1. In that case, or when the view's line count differs from the map, a move must do nothing. The compacting pass must move each kept record at most once. It must also leave an unchanged table untouched so that it stays shared with the undo history. Hand-made Omnipresence values other than 0 and 1 stay in the table but get no line. After a delete, a kept current line moves up by the number of selected lines above it. If the current line was deleted, the first deleted line's place is used instead. The current line is only set when the place and the last line are both above 0, clamped to the last line. In copyIntoDestAt, the first appended line is the lower bound of oldSize in the ascending map, which becomes firstLineFrom. A refresh still makes line 0 current, and a move makes the block's first landing line current.

Other changes follow. The header loses the vector include, refreshSelecting, lineOfRecord and blockLines, and it includes the new listing header. Any callers of editor.view(), recordOfLine or selectedRecords, probably in the window and in tests, need a look so they move to listing(side). pushMarks hands the marks to the listing instead of the view. I must check that placeWithoutSelected is read before the kills and returnToPlace is called after DeselectSide, as now.

Tests should pin down the following. Line-to-record mapping must skip unlisted records. Selection must follow records through a refresh that drops deleted entries. Moving a block to top and bottom must preserve the order within the block and in the rest, along with the selection. A move that changes nothing must return false and record no step. The current line after deleting the selected lines must land where it does now. A drop at an arbitrary line must land appended records there. These behaviours should be tested on the listing directly and, unchanged, through the editor.